Every write to the store currently throws away the word counts that search weighting relies on, so on a large store each small change forces a full recount. On stores of 100 records or more, the counts should survive a few writes, up to one changed record in 100, and be recounted once that is passed. Small stores should stay exact.

Right now the counts kept for a search's words are dropped by any write: one from another connection, one from the same connection, even one that is rolled back. The existing tests check each of those cases. That keeps weights exact, but on a store with many records one new memory changes the relative rarity of words very little, while recounting costs a lot. I want to tolerate a bounded amount of staleness that scales with store size, about one change per 100 records, and only once the store reaches 100 records. Small stores and the existing cases keep their strict behaviour, and a rolled-back write still must not leave a count behind.

The header comment needs updating. It should also stop saying the counts are a connection's own, since they are probably tracked beyond one connection now. The new test fills the store to about 1,000 records and checks that "ambre" is still the rarer word. After four more "ambre" records the stale counts should still rank ambre rarer. Two more should push past the bound, and a fresh count should make "basalte" rarer.